Every old-style calculation form handles its saved-input file the same way inside LoadOrSaveData. Each one picks the file path, maps the mode text to load or save, and rejects an unknown mode, and each carries its own copy of that code. The copies can drift apart. The goal is one shared behaviour across all of these forms, with the same fallback path and the same error on a bad mode.

In clsBanOld::LoadOrSaveData, and likewise in clsDlJcOld, the code trims tDataSaveName. It uses the trimmed name when it is non-empty and falls back to kDataFile otherwise. It then compares tMode against the texts with ids 30021 (load) and 30022 (save) through modKalbex::bTextEq. If neither matches, it throws a ComponentFailure that names the class and quotes the mode. Only the save flag drives what follows. This logic is copied from form to form, and that copying is the maintenance problem. I'll pull it into helpers in frame/form_inputs.h: SavedInputPath(tDataSaveName, kDataFile) for the path, and SavedInputMode(tMode, class name) returning a SaveMode, which each form compares against kSave.

I pass the class name rather than a full message so the exception text can still name the form, as it does now. The helpers have to keep the current edge cases: a null pointer, and a name that is only whitespace, both fall back to kDataFile, and surrounding spaces are stripped. The mode text still has to come from the same text ids. The other old forms probably carry the same block and need the same edit, which still needs a look. Tests should cover null, blank and padded names, both valid modes, and an unknown mode throwing with the class name in the message.